RTC and Time are written as classes, but nobody ever creates one: every member is a static function, so each class is really just a named group of free functions. Spelling them as classes misleads readers into looking for state or instances that do not exist, and it invites private helpers to be declared in headers when they belong in the source file. The same pattern runs through the kernel (power, PCI, system calls, the heap), so these two should become plain groupings of functions too. Every caller should keep working and nothing should change at run time.

Today RTC declares public static readers for the CMOS fields (second through year), wait_for_next_second and reset, and Time declares wait, wait_ms, the three string formatters and on_timer_interrupt. Neither has a constructor, a data member or a private section, so the class wrapper does nothing except give the functions a prefix. I am applying the same conversion to Power, PCI, DeviceClass, SystemCall and Heap, and this header should match them.

I am making RTC and Time namespaces and keeping every name, signature and comment as it is. Call sites like RTC::second() or Time::wait_ms(...) use the same syntax whether RTC and Time are namespaces or classes, so callers should need no edits. Out-of-line definitions written as RTC::hour() or Time::wait(...) also still resolve once the namespace holds the declarations. The other option the code suggests is to keep the classes and delete their constructors. That would forbid instances, but it keeps the misleading shape and still pushes private helpers into the header. PCI shows why that matters: its enumerate_bus and add_device are moving into an anonymous namespace in the source file. Nothing is private in RTC or Time, so here the change only touches declarations.

A few things could break. A forward declaration such as "class RTC;" or "class Time;", or a "friend class" naming either one, would stop compiling, and I still need to search the project for those. The mode flags that reset forgets cannot be static members, because the header declares none, so they probably already live at file scope in the source file. I need to confirm that before I add anything. Wherever on_timer_interrupt is installed as the line-0 handler, its address is still a plain function pointer of the same type, so that registration should keep working.

The check is mostly that the kernel and its tests build without any change to callers. The tests that call RTC::reset between clocks, and anything that waits through Time::wait or wait_ms, should behave exactly as before. No new test is needed beyond those. A quick build is the real proof that no forward declaration or friend was missed.